We have no automated check that the factory presets land correctly in the host-visible parameters. Selecting a factory preset by name should put every value that preset names into the parameter tree. Every value it leaves out should come from the DEFAULT preset. The current preset name should also update to the upper-cased preset name. With several hundred presets in the bundled archive, a parsing or range-conversion regression could quietly leave some sounds loading wrong. I want a test that goes through the whole factory library and confirms each preset's values reach the host parameters.

The existing fixture tests cover rendering behaviour, such as blocks larger than the prepared size. Nothing goes through the factory presets. The preset manager can select a preset by name, and its parser turns a preset document into a list of parameter id/value children layered over a base state. So I have the pieces, but nothing ties the file contents to what the host actually sees afterwards.

I want the expectation derived independently of the manager's load path. The test opens the factory archive directly from FactoryLibrary's data and size through a juce::ZipFile. It takes each ".ilvps" entry and derives the preset name from the file name. It builds a document with PresetParser::createDocument and runs the parser against the DEFAULT state captured up front. That mirrors the rule that unnamed values come from DEFAULT. Then it resets currentPreset to nullptr and selects the preset by name, so each preset is a fresh select rather than a no-op if the name matches. It compares every expected id against processor.parameters. I could have compared against the manager's own cached state instead, but that would only test the manager against itself.

There is a precision issue. Curved host ranges hold values on a 0.001 normalised grid, so the raw file value isn't what the parameter can store. I round-trip the expected value through convertTo0to1 and convertFrom0to1. I compare it in real units against the parameter's current value, using a relative tolerance of 1e-4 scaled by one plus the magnitude. Failures should name both the preset and the parameter id. A missing parameter id is a hard assertion, as is a preset that fails to select.

The test also checks that currentPresetName returns the upper-cased name. It counts the presets checked and requires at least 400, so an empty or truncated archive can't pass vacuously. For this to compile, the test needs access to the manager's parser, to currentPreset, and to getParameterList on the processor. Those probably need to be reachable from the test. The includes for FactoryLibrary and PresetParser also need adding.